Nothing currently checks the sample floor enemy lists as a whole. A misspelled enemy kind or item name, or a dungeon floor left without a row, only shows up when someone plays that floor: the loader raises a message box, or the floor spawns nothing. The Boss Rush dungeon's later floors are also meant to open with a boss, and nothing confirms that. I want an automated check that fails when the shipped lists break any of these expectations.

The spawn tests place units from rows one floor at a time, but no test loads the full sample lists and walks every floor. I plan a SpawnFloor test that counts headless message boxes before and after loadFloorEnemyLists. An unknown name reports through a message box, so an unchanged gHeadlessMessageBoxes.total means every name resolved. This is simpler than parsing the list text myself and checks the same path the game uses. The counter probably lives behind platform/window.h, so that include is needed. getDungeonFloorCount and hasBossOnFloor probably need dungeon/departure.h, which I still need to confirm.

For coverage, the test loops d over DUNGEON_COUNT_TOTAL, sets gRun.dungeonIndex, and steps gFloorIndex through getDungeonFloorCount(d). On each floor it calls markFloorEnemyKinds on a zeroed ENEMY_KIND_CAPACITY array and expects flags[2] to be 1. I am reading slot 2 as the sign that the floor has a row, which still needs checking against how markFloorEnemyKinds fills the array. On BOSS_RUSH_DUNGEON, from floor index 29 upward, hasBossOnFloor must be true. The failure messages include the dungeon and floor so a broken row is easy to find. Because gFloorIndex is global state, I reset it to 0 at the end so later tests start clean. gRun.dungeonIndex is not reset, so I still need to check whether the fixture restores it.